The credits and the two player-versus screens look wrong. On the credits, the white name sits correctly below the heading, but the gold nickname does not always stay on its dark-blue bar. The light-blue role can also crowd the bar. This matters more now that the rows carry real, longer texts instead of placeholders.

On the versus card and on the match result, player 1's character on the left is turned half round and shows its back instead of its face.

Both characters should show their faces on both screens. The credits layout should hold for the whole time a row is shown, not only at one instant.

Today the credits look test captures one frame at pass 1100 through CaptureAfterKeys. It scans rows 0 to 400 across columns 100 to 700 for light pixels and expects exactly two bands: a taller heading, then the name at least 8 rows below. That is all it checks. It says nothing about the nickname, its bar or the role. The test is also blind to anything that moves during a row's 2 s, such as the highlight clip and probably a stretch of the bar along x. One frame could pass by luck.

I want the same run to yield several frames. I will make one Run call with the capture set to passes 1100, 1125, 1150, 1175 and 1200, using the same keys, NO_DRAW, the input script and an en_GB locale. I will expect exit code 3 and a clean run, then load each capture under a SCOPED_TRACE. This is better than calling CaptureAfterKeys five times: one launch is cheaper, and every frame comes from the same timeline. I keep the existing band check for each frame.

Below the name band I then locate three colours with a tolerance of 8: the gold nickname, the dark-blue bar and the light-blue role. For this I add two small helpers, RowsOf and ColumnsOf. Each returns the first and last row or column that holds a near pixel, or -1 and -1 when there is none.

The bar must cover the nickname's rows to within a row at each end, and it must reach strictly past the nickname's first and last columns. The role's first row must lie at least 4 rows below the bar's last row. That leaves room for the outline's two rows and at least one more. I assert that each colour is found at all first, so a missing element fails clearly instead of producing nonsense from -1 comparisons. The real table texts are longer than the old placeholders, which is exactly where a bar sized for short text would fall short.

For the faces, the cause is that the versus card and the match result turn player 1's portrait half round about y. The grub's face is modelled only on its front, so the camera sees its back. I could drop the turn, but the turn is the screen's composition, with the two players facing each other. I could also mirror the model, but that changes handedness and probably its triangle winding.

Instead I make those portrait models two-faced. Their Body shapes are drawn a second time, turned half round, so the model looks the same either way. The round's characters stay one-faced. A model-level test should check that a turned two-faced model matches itself triangle for triangle, colour for colour.

The looks test then checks the rendered result. On the versus card at pass 900, inside the window from 795 to 995 when the card shows, I count the grub's white eyes, dark pupils and red mouth on the left. On the right I count the goat's pale yellow eyes and pupils. I require at least 60 pixels for eyes and mouth and 40 for pupils, with a tolerance of 6.

For the match result, I run two computer players with seed 1 so that player 1 wins and stands on the left. I capture at pass 4980, confirm from the log that screen 15018 was built exactly once, and apply the same face counts to the left and right areas.